The command line's --effort and --polarity options each keep their own hard-coded list of accepted words and their own English and Chinese refusal messages. The Python binding and the page hold separate copies of the same vocabulary, so the words any one of them accepts can quietly drift from the reader's. The CLI should accept exactly the reader's effort and polarity names and nothing else. A refusal should name every accepted value, in English or Chinese, with the same wording as today: for example "--effort is fast or thorough, not "Fast"".

Today ApplyEffort compares the text against the literals "fast" and "thorough" and sets fastEffort from that. ApplyPolarity runs an if/else chain over "dark", "light" and "both" to pick a reader::Polarity. Both functions write out their accepted words a second time inside the English and Chinese error strings. Nothing ties either list to the reader's own enums. If the reader gains or renames a value, the CLI keeps refusing or accepting the old set.

I want the parsing to go through reader::ParseEffort and reader::ParsePolarity, which return an optional, so the CLI only maps the result onto its Options. The messages should be built from reader::kEffortNames and kPolarityNames. I could keep the literal strings and only call the parsers. That would still leave the message lists hand-kept, so I generate them instead. I'll add a small Names helper that calls reader::NameList. In English it uses the default joining, which gives "dark, light or both". In Chinese it passes "、" as the separator and " 或 " before the last name, which gives "dark、light 或 both" and, for two names, "fast 或 thorough". The templates become "%1 … %2", with %1 the list and %2 the rejected text. I need to check that multi-arg .arg keeps that order and that a value containing "%" is not expanded a second time.

Matching stays exact. "Fast", "LIGHT" and the empty string must be refused, provided ParseEffort and ParsePolarity compare case-sensitively, which I should confirm. The test should loop over every name in both tables and check that each is accepted and maps to the parser's result. It should also pin the exact refusal text for the case and empty inputs in English, and for one wrong value of each option in Chinese. That way the generated lists must match today's wording character for character.